The SLAP-style iterative sparse solver entries (dsgs, dsiccg, dsilur, dsjac, dslubc, dslucn, dslucs, dslugm, dsluom) exist in the routine table but are never bound, so any call raises "... is not available". As a result, sparse matrices cannot be solved iteratively even though native drivers for these routines exist. The entries should be bound to those drivers so the solvers actually run. When a driver resets the tolerance, the caller must see the new value, so the iterative solve can report the tolerance that was really used.

Right now the header comment says the iterative sparse and Remez entries stay unbound until they get a body. The SLAP entries are declared as X(name, nullptr, signature), and the tests check that dslucs is not assigned. Both caller-side signatures take tol by value, double tol, while iter, err and ierr are taken by reference. A SLAP driver can reset the tolerance when the requested one is too small for the machine. With tol passed by value, that reset value never gets back to the caller, and the planned SolveIterative wants to write it back as Tolerance.

I will bind the entries the same way the Bessel routines are bound. Fortran-style adapters take every scalar by pointer and forward to Native::dsgs and the rest, and a BindSlap() is called from LoadLapackLibrary next to BindBessel. There are two adapter templates, one per driver shape, because dslugm and dsluom take NSAVE after ISYM. The only change to this table is tol, which becomes double& in both signatures, and the comment then says tol is written back when it is reset. I keep the X(..., nullptr, ...) form instead of listing native functions directly as TNativeRoutine. These are Fortran-style routines bound through adapters, so BindSlap sets them, in the same way the Bessel entries are set. The comment should then say that only Remez is still unbound.

Every caller that passes a literal or a const tolerance must now pass an lvalue, so the build will catch any that are left. The unavailable test stops expecting dslucs to be unassigned and keeps checking RemezSub. A test should check that each of the nine SLAP entries is assigned after loading. It should also check that a solve with a tolerance below what the driver accepts returns ierr 4 and a changed tol in the caller's variable. For dslugm, the test should confirm that nsave reaches the driver in the right position.